The manager's shared state struct is named KestalState. That name reflects the transport module rather than the program that owns the state, and the header is likewise named after Kestal. The state should carry a name that says it belongs to the manager, across every component that holds it, so readers and new code can find it without guessing.

Eletro keeps a reference to the shared state next to the Tavelo_Ruvo config. Both are taken in the constructor and held as st_ and cfg_. The type is only forward-declared here as struct KestalState, so this header needs just the new name in the forward declaration, the constructor parameter and the member. Behaviour does not change. The name KestalState ties the manager's state to the Kestal transport even though it is the manager's own bookkeeping. Renaming the type to ManagerState keeps it in tavelo::manager, where the namespace already gives the context.

The same rename has to reach every holder: ScriptSelection, ChoiceLessons, LessonDatabase, ScriptRunner, LessonTextBuilder, AnswerLog and HistoryLists. Out-of-line constructors such as ScriptRunner's must follow too. Files that include the old kestal_state.h header should switch to the renamed state header. I still need to search for any other spelling of KestalState or include of kestal_state.h so nothing is left dangling. There is no new behaviour to test, so a clean build of every component plus the existing tests is the check.